The x86 SIMD kernels each repeat their own platform check and their own raw `target("avx2")` attribute, so the files drift apart and are hard to keep consistent. The AVX2 demosaic row kernel should share one definition of when x86 kernels are built and how they are marked.

Right now the AVX2 demosaic file builds its kernel only under `defined(__x86_64__) && defined(__GNUC__)`. It marks `Demosaic8RowAvx2` with a literal `__attribute__((target("avx2")))`. The white-balance and hue converters repeat the same guard and attribute. They are moving to `KORVEX_X86_KERNELS` and `KORVEX_TARGET_AVX2`, which come from `vector_level.h`. So this file should include that header and use the same two names. That way the decision about which compilers and architectures get x86 kernels lives in one place. Copying the old condition again would keep the drift going.

The file now depends on `vector_level.h` for the guard. The include has to come before the `#ifdef`; otherwise the macro is never defined and the kernel silently drops out. The `KORVEX_AVX2_HELPER` helpers, the intrinsics, the kernel's signature and its body stay the same. I should check that the macro still expands to target("avx2") on GCC/Clang x86-64. A test should confirm that `Demosaic8RowAvx2` is still compiled in on x86-64 and that its output matches the portable demosaic.